The tests that check how each message channel refuses oversized or overly nested input spell out the same per-channel reading logic several times. The channel table repeats it, the nesting test repeats it, and the value-count test repeats it again, each as its own inline lambda. If one copy is edited and the others are not, the tests could quietly check something other than what the channel really does. I want each channel's reading written once and shared by every test, with a short note on why extension messages are checked differently. What the tests check should not change.

Right now each entry in the `channels` table carries an inline lambda that says what the channel does with the text after its token. For page commands that is `refusal_of(read_invoke_call(rest))`. For window features it is `refusal_of(read_json(rest, channel_limits::window_features))`. Passkeys and document reports return an empty `std::optional<Refusal>`. Extension messages call `json::nesting_within` against `channel_limits::extension.deepest` and map a failure to `Refusal::TooDeep`. The `RefuseNestingDeeperThanTheyTake` test then writes three of those lambdas out again word for word. `RefuseMoreValuesThanTheyTake` writes page commands and window features a third time, this time inside predicates that compare against `Refusal::TooMany`.

The trouble is duplication that can drift. These tests exist to confirm that each channel enforces its limits, and that claim only holds if every test exercises the same reading. If someone changes how window features are parsed in the table but not in the nesting case, the two tests disagree without failing. My plan is to lift each reader into a named free function: `read_page_command`, `read_window_features`, `read_extension_message`, and a single `read_nothing` shared by passkeys and document reports. The table and the test cases then refer to those functions by name. I prefer this to keeping lambdas and pulling them into local variables, because the readers are needed in several tests and at file scope the table can use them too.

Extension messages need care. The backend does not parse an extension message's body; the host reads it later, so the backend only checks nesting. That is why `read_extension_message` uses `json::nesting_within` and not a full JSON read, and I'll put a comment above it saying so. It also explains why the value-count test keeps calling `extensions::read_message_body` for extension messages and does not switch to `read_extension_message`. A nesting-only check would never return `TooMany`, so that case would lose its meaning. I leave it as it is.

There are a few type details to confirm. The third member of `Channel` and the reader member of the nesting test's `Case` used to take captureless lambdas. I need to check that they also accept plain functions, which they should whether they are function pointers or `std::function`. In the value-count test the predicates take `const std::string&` and now hand the text to readers that take `std::string_view`. That conversion is implicit, and comparing the returned `std::optional<Refusal>` against `Refusal::TooMany` works as it did before. `read_nothing` leaves its parameter unnamed so it does not trigger an unused-parameter warning.

This is purely a restructuring, so no new assertions are needed. What matters is that every existing case still passes unchanged: each channel in the table refuses at its own `longest`, the three JSON-carrying channels refuse nesting beyond their `deepest`, and page commands, window features and extension bodies refuse more values than their `most_values`. If any of these starts failing, the extracted function does not match the lambda it replaced.